The EVTX reader hands back too little of each record, and some of it wrongly. Callers get the insertion strings but not the Data elements' names, the EventRecordID, the EventData Binary, or the processing error data of error records. Logs of forwarded events, which store TimeCreated as text, give no creation time. A NULL value also shows up as an empty insertion string even when it is the last one, which the platform does not do. The reader should expose these fields as the record holds them, and the tests should pin each one down.

Today the shared check for classic records, ExpectSame, ends with the task, the classic keywords 0x80000000000000 and an empty user. The value-type table expects a NULL value to come back as the single string u"", and the optional and normal NULL cases in the arrays test expect the same. That is the behaviour I am changing. The platform gives a NULL no string of its own. A NULL in front of a real value still takes up a position, so it becomes an empty string there. Trailing NULLs add nothing. So the lone-NULL cases should now expect no strings at all. I will add a case with NULL, "x", NULL, NULL that must give {"", "x"}, with names {"A", "B"}, because it pins down both halves of the rule.

Names should run alongside the strings. An unnamed item gets an empty name, so the classic-record check can expect a vector of empty names as long as the written strings. A repeated name such as "Cmd" stays repeated. Values holding an escape sequence or CRLF should come through unchanged. For UserData I take the leaf elements by their names. An element whose content sits only in attributes contributes nothing, so two such elements next to Param1 and Param2 must still give just the two values.

The creation time and the header time have to be separate fields. A record can be renumbered, or its header time can be zero, while TimeCreated still holds the real value. I keep written as the header's FILETIME and make created optional, filled from TimeCreated. The EventRecordID also goes in its own field beside the record's number. In the renumbered case the record number stays 1 and the EventRecordID is 111.

The case that needs the most care is TimeCreated stored as text. I accept the ISO 8601 forms the platform writes: date, "T", time, an optional fraction of one to nine digits, then "Z". Nine digits are cut to 100 ns, so .681640800 gives 6816408 ticks, the same as .6816408. Ten digits, a bare dot, a missing Z, a space in place of T, hour 24, 29 February in 2015, anything before 1601, and the empty string all give no time. The record is still read, and with no warnings. I deliberately avoid a lenient parser, because a wrong time is worse than none. The exact tick values are anchored by 2016-07-08T18:12:51Z = 131124751710000000, the epoch at 0, and 2016-02-29 at 131011776000000000.

Binary data and processing error data come back as uppercase hex text, which lets the tests compare them as u16strings ("0AB0", "0102"). An error record's strings are empty even when the writer was given some, because the error data takes the place of the event data. Audit keywords such as 0x8020000000000000 have to pass through as they are.

The test writer needs to be able to produce all of this: a text time, a separate header time, an EventRecordID, keywords, binary, UserData with markup, and processing error data. The JSON-driven writer tool probably needs matching options. The tests should check the fields each case is about, assert that there are no warnings, and confirm that written stays 42 in every time-text case, so a parse failure cannot leak into the header time.